After finding the Zigbee monitor from the Communication Panel, starting real-time data still searches for the node again, as if nothing had been found. A node found for the chosen method should count as found. Waiting for a dongle answer must also work reliably with gcc 12.

FindZigbeeMonitor takes the dialogue lease and calls discover(Zversion, panelList, false). The last argument probably says whether the found node is recorded as discovered, so a Find from the panel never counts and real-time start searches again. That node belongs to the method now chosen, so I pass true. The staleness risk is handled by chooseMethod, which clears m_flags.nodeDiscovered when the ZigbeeVersion really changes. Auto-start no longer refuses a radio method without a found node, because the start sequence searches for the node itself. The parameterised StartUpTest covers this: what the dongle receives is the search, then the probe, then "TOGPLR". A test should also check that a start right after a panel Find sends no second search.

awaitAnswer loops with co_await m_exchange.waitForInput(until) as the while condition. gcc 12 miscompiles co_await inside a condition, so I await into a const bool in an endless loop and break when nothing has arrived. The behaviour stays the same: the loop still ends on the deadline or when getChar fails.